TForm picks how to show a window in two places: SetWindowState for a form that is already visible, and Show for the first showing with the pending state. The two copies of the maximized/minimized/normal choice can drift apart. Both paths should apply a window state in exactly the same way.

Right now SetWindowState stores the state in pendingState_ and returns early if the form is not visible. Otherwise it goes on to call showMaximized, showMinimized or show. Show makes the same three-way choice on pendingState_ after it settles Position and before TrackBounds. I am moving that choice into one private member, ShowInState, declared next to ApplyBounds and TrackBounds in the header. SetWindowState then calls it only when isVisible(), and Show calls it with pendingState_. A free helper is the other option, but showMaximized and the rest are widget members, so a private method fits better and callers outside the class cannot reach it.

Nothing should change in behaviour. An invisible form still only records the state, and Show still tracks bounds after showing. A test should check that a maximized or minimized state set before Show applies when the form is shown, and that setting a state on a visible form still takes effect right away.